A headless race from the command line can't have the player's ship driven, so the results table never shows how a player would place. Users want to pick a scripted player for a headless race (novice, standing or steady) with `--driver`. It should drive their ship through its controls, and the table should mark that ship's row. Using it outside a headless race should be rejected.

Right now RaceCommand holds only the track, type, difficulty, laps, window flag and size. The parse helpers fill those from option values, and each returns an error string that is empty on success. Nothing says who plays the player's ship in a headless run. I'll add a `driver` string to RaceCommand, where empty means none. A ParseDriver helper sits next to ParseLaps and the others and has the same signature style. It checks the value with ParseDriverKind from the scripted-driver header rather than keeping a second list of names. It stores the text, not the kind, so the command struct doesn't depend on that header.

The option table needs a `--driver KIND` entry. After all options are parsed, a check rejects a driver set without both a `--race` track and `--headless`. I do this after the loop because the options can come in any order. Tests should cover each accepted kind, the error text for an unknown kind, and the rejection when `--headless` or `--race` is missing.